The printed report in frmReports ignores the project's chosen volume formula setting, so its volumes can disagree with what the rest of the application shows for the same road. The report should compute volumes with the formula the user selected in settings.

Right now frmReports::RefreshData builds the document with buildReport, passing the report kind, the database, the road id, the ViewSections setting, a default QLocale, the column widths and the caption of the quantity method found from QuantityCalcMethod. Nothing about s.settings.VolumeFormula reaches it. So buildReport probably falls back to a fixed formula, and the printed figures can differ from what the user set up. The fix is to pass the formula explicitly, wrapping s.settings.VolumeFormula in VolumeFormula, rather than having the report code read the settings itself. That keeps buildReport independent of the settings object, the same way it already takes the method caption as an argument.

buildReport's signature has to grow a parameter for this. Every other caller, probably including the command-line report paths, still needs checking so it passes the formula too. The conversion into VolumeFormula from a stored value that is out of range also needs a look. A test should build the same report under two formulas and confirm the volume columns differ in the expected way.